Now that 0 is listed as a candidate, every carbon has one more candidate and every hydrogen one more as well. The search benchmarks no longer match. Their comments still give the old counts (8 and 2, 8^8, 2^18, "C5: 2^20"). The C15 cases now describe a combination space far larger than before, and the full-enumeration comparison at C5 takes much longer than it should. Please resize the alkane-based benchmarks so that they stay meaningful and run in reasonable time with the new candidate counts. Also make every comment state the counts that actually hold now.

The benchmarks build alkanes one group at a time with kette: CH3, then CH2 groups, then a final group. The comment above kette says every C has 8 candidates and every H has 2. Several other comments give the old figures: 8^8 with 9^8 in parentheses, 8^9 with 9^9, and 2^18 "before 0 was listed". Since 0 is now always a candidate, a C has 9 and an H has 3. So each group contributes 9 times 3, which is 27 combinations, where it used to contribute 16. The parenthetical "before/with 0" remarks now describe the only case, so I'll drop them and state 9^8, 9^9 and 3^18 plainly.

The real problem is the size of the C15 cases. One row of 27 per group over 15 groups is 3^45, roughly 3·10^21. That no longer fits in a 64-bit count, and zeile reads p.anzahl() and k.anzahl() into a std::uint64_t. I need the largest chain that still fits. 3^39, for C13, is about 4·10^18 and lies under the 2^64 limit. 3^42, for C14, is about 10^20 and does not fit. So suche and zeile move from 15 to 13 carbons. I'd rather shrink the chain than change the counting types, because those types belong to the library and widening them is a separate decision. The benchmark names should carry the new size too, as C13_ohne_regeln, C13_ion, alle_kombinationen_C13 and passende_C13, so the output doesn't claim a C15 that is no longer being run. The two C10 captures stay as they are: 27^10 is well within range.

The brute-force comparison, voll_gegen_gezaehlt, walks every row with aufzaehlen and checks the result against the counted matches. At C5 that used to be 2^20 rows. With 27 per group it would be 27^5, about 14 million, and the enumeration side would dominate the run. C4 gives 27^4, about half a million rows, which is the same order as before. So I'll use kette(4), rename the captures to aufzaehlung_C4 and gezaehlt_C4, and correct the comment above aufzaehlen to say 27^4.

The "feindlich" cases don't use kette. They build their formulas with potenzkette or write them literally, so their arguments stay the same and only their comments change. I haven't checked the candidate figure for iridium and osmium. The comment says twelve each, which probably already counts 0, but that is worth a quick look before I move on.

An edge case is the ion run: C13_ion with charge "-3" and no rules. It should still give a valid, possibly zero, match count. There is also the "Zaehlung weicht ab" guard in voll_gegen_gezaehlt. With 0 as a candidate, the enumerator has to walk the zero entries too. If it doesn't, the guard will fire at C4. That points to a mismatch in aufzaehlen or in the counting, not to a size problem, so it must not be silenced.

What a test should establish goes beyond the benchmark. At some small chain length, the counted matches must equal a full enumeration with 0 among the candidates, which is exactly what the guard asserts. The combination count of the largest benchmarked chain must be exact and must not overflow. For C13 with no rules that means R should be 27^13, and it is worth checking that value once directly.